The main window builds and drives the settings-load controls inline: the TS buffer, calibration, call sign, station identity, antenna entries, auto PLL-correction boxes and the reload/reconfigure buttons. Tests reach them by calling public TfrmMain methods. These controls should stand as their own front-panel panel, with tests able to reach that panel like the other panels.

Today TfrmMain owns fourteen raw label, edit, checkbox and button pointers plus calibrationPpmText. It exposes btnReconfigureClick and the antenna change handlers as public only so tests can call them. FullInitialisation sets all but the call sign display and the two buttons directly. I'm moving them into a SettingsLoadPanel that the window creates with the config and the panels it draws on. The window then talks to it through calls like showTsBufferCount, showCallSign, showStationIdentity, showCalibration and setAutoPllCorrection. It reacts to the panel's reload and reconfigure signals through private reloadSettings and reapplySettings, and to its symbol-rate signal through mskSymbolRateChange. With that, the public section on TfrmMain can become private.

In this test helper header I include the new panel's header and add a settingsLoadPanel accessor next to measurementsPanel. It finds the panel by the object name "SettingsLoadPanel", so the panel has to set that name. I return a pointer, matching the other pointer-returning lookups. The tests should check that calibration_ppmTxt still shows "-1.23 (e)" and that the panel's calibrationPpmText agrees. The reconfigure test should now call btnReconfigureClick through the panel and still see a retune and the cleared video PID.